The certificate options (verify the server certificate, a CA file to trust instead of the system's, and a SHA-256 fingerprint for a self-signed server) can be set from the command line and the form, but the settings file neither reads nor saves them. They are lost between runs. They should persist under VerifyCertificate, CAFile and CertificateFingerprint, and any switch given on the command line should still take precedence.

ReadINISettings reads UseTLS only when sw.Tls.Present is false, so a /TLS switch wins over the file. The certificate keys need the same rule, but with one twist. ReadCmdLineSettings turns VerifyCertificate on when either /VERIFY or /CAFILE is given, because naming a CA file implies checking. If I read VerifyCertificate from the file whenever /VERIFY is absent, a file value of 0 would undo what /CAFILE just turned on. So I skip that key when sw.Verify or sw.CAFile.Present is set. CAFile is skipped only for /CAFILE, and CertificateFingerprint only for /FINGERPRINT. An absent key defaults to false or empty. The fingerprint is stored as typed, probably normalized only when a send uses it.

In WriteINISettings, UseTLS is written only when a mode was chosen, because an unchosen mode has its own meaning. The three new keys have no such "not chosen" state, so I write them every time; false and empty are ordinary values. Tests should check that all three keys are read, that each is skipped by its switch (including /CAFILE alone keeping verification on), and that all three are written. Existing tests that compare the tail of the file after HeloName= will break once more keys follow it, so they should look up their line instead.